In the key assignment dialog, a keyboard-only user gets stuck in the key field: it takes Tab and Escape as keys, so focus never reaches OK or Cancel. The field should take one key, then move the keyboard to OK. Screen-reader users should hear how the field works in English and both Chinese variants.

Today this file holds the dialog's localized accessible texts. Each is a NameEntry read through In(language, entry), and JoinedName builds combined labels from them. Nothing here describes the key field. The dialog is also changing: the field will capture only while armed (at opening, on a click, or on Enter or Space), take exactly one key including Tab and Escape, then hand focus to OK. That behavior is not obvious, so a description is needed, and it has to match it exactly: Enter or Space arms the field, any key is taken, the capture happens once, and the keyboard then goes to OK.

I add a small function that returns this text from a constexpr NameEntry, so the three translations stay in the same table pattern as the other names. I fill the entry's leading fields with empty, zero and minus-one values, because only the language strings matter here. What those fields mean in general is unclear to me, and I should check that In ignores them. The dialog code probably sets this as the key field's accessible description. A test should check that each language returns non-empty text and that the field carries it. The dialog tests already cover the one-key hand-off to OK.